Every look at the device's shared state costs filesystem work, even when nothing has changed. state_dir() tries to create its folder on every call, and profile() builds the profile path each time GetDC asks, even when the profile it already read is current. This redundant work on hot paths should stop, without making the folder again after a test's device is gone.

At present, state_dir() calls create_directory on root()/"state" every time, and profile() always calls root() to build the path to profile.ini before it checks whether cached_profile still matches root_generation. Both sit on frequent paths: GetDC asks for the profile, and other code, such as windows_dir and the kept font matches, goes through state_dir. I will keep a static record of the last folder that was confirmed with is_directory, guarded by its own mutex, and return early when the path equals it. Only a successful check is recorded, so a failed creation is tried again next time. Because the record is the path and not a flag, a new device root makes the folder once more.

In profile(), I take state_mutex first and return the cached profile if the generation matches. Only then do I call root(), which takes state_mutex itself, so the lock has to be released before that call. The existing generation-before-folder ordering stays as it is. Tests should pin down two things: a switch of device still reloads the profile and creates the new state folder, and a folder removed after its device ends is not created again.